The menubar widget's header does not match the project's current formatting style. Running the formatter over it rewrites comment spacing, template headers, one-line `if` statements and long signatures, so any real edit to the file comes mixed with unrelated churn. The sibling widget sources and their tests have the same problem. I want this header, and the context-menu widget and tests next to it, brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

The header holds `MenuBarSpec`, the `dropdown_palette` declaration, the `titles_row` template and `menubar_overlay_core`. It builds the title buttons, the drop-down rows through `DropdownRows`, and the overlay that stacks the context menu under a copy of the title strip. The logic is fine. What is wrong is the layout of the text. Trailing comments sit two spaces after the code. `template <class Msg>` sits on its own line above short structs. Short `if` bodies share a line with their condition. Long return types are broken inside the parameter list, not before the function name. The configured formatter wants each of these done differently, so it rewrites all of them whenever it touches the file.

I could fix only the spots that bother me by hand, but that would drift again. The better path is to run the formatter as configured over the whole widget group and accept what it produces. The edits then stay mechanical, and nobody has to check a hand-made layout against the rules. I will not adjust the configuration to match the old code, because the style is the project's choice, and these files are the ones out of step with it.

The concrete effects in this header are small. Trailing comments get a single space. `MenuBarSpec` is declared on one line with its template header. The braceless `if`s in `titles_row` and `menubar_overlay_core` move their bodies onto the next line. `dropdown_palette` and `menubar_overlay_core` put their return type on its own line, before the name. The builder chain after `V{}` in `titles_row` starts `.size(...)` on a fresh line. The two `layers.push_back` calls are re-wrapped, one of them collapsing the absolute-positioned strip into a single chained line. None of this touches a token.

The one thing I must watch is that a reflow never changes meaning. The braceless `if`s still guard exactly one statement each after the bodies move down, so control flow stays the same. Comments such as "the drop-down opens at this y" and "a separator row or out of range: just close" must stay on the lines they describe, and they do. Designated initialisers in `ContextMenuSpec<Msg> menu{...}` keep their order. The closing namespace comment only loses a space.

Other files go through the same pass. The context-menu header gets the same comment and template-header treatment on `ContextMenuItem`, `ContextMenuSpec`, `ContextMenuExtra` and the `PickFn` alias. The menubar and context-menu tests are reformatted too. In the same sweep they stop including a local `laid_out.h` and pull `LaidOut` from `tavok_widget_testkit` through `<tavok_widget_testkit/laid_out.h>`. I need to check that this header is on the test targets' include paths and that any build file still naming the old local copy is updated.

For verification, the existing tests are the pin. `DropdownRowsAndCommands`, `KeyboardNavigation` and `DropdownPaletteFromTheme` should pass unchanged, since they exercise exactly the code being reflowed. The reformatted case table in `KeyboardNavigation` must keep its nine entries in the same order. Beyond that, the real check is idempotence. Running the formatter again over these files should leave them as they are, and a format check in the build, if the project has one, should accept them.